The scripting expression tests check results for various expressions, but nothing pins down the comparison operators at their boundaries. A flipped or off-by-one comparison, such as less-than behaving like less-than-or-equal, could slip through unnoticed. The need is coverage showing that each of <, <=, >, >=, == and != gives the right result when the left operand is below, equal to and above the right one. This should hold for integer and for float operands, and should also confirm that Between includes both of its bounds.

The test file already builds expressions through helpers such as Binary<…>, Integer, Number, Between and Text. The parameterized ResultCase suite evaluates single expressions against expected values. What is missing is a systematic check of the six comparison expression classes (CExpressionIfLessThan through CExpressionIfNotEqualTo) at the point where their operands are equal. That is exactly the case a swapped < and <= would get wrong. Adding rows to the parameterized suite would work, but it would take thirty-odd near-identical entries. A single table-driven test is more compact and reads better.

My plan is one row per operator, each with a three-character expected string for A below, equal to and above B. I compare A at 2, 3 and 4 against 3, build each once with Integer operands and once with Number operands, and evaluate with a null context. Each result should be of type kInteger, and I append its AsInteger value to a string. Comparing whole strings gives a readable failure message naming the operator and the operand kind. I call RegisterGameScriptingClasses first, probably because the expression classes need registration before they evaluate. Each expression sits in a unique_ptr so the tree is freed. I assume it owns its operands, which needs a look.

Between needs its own small check. With bounds 1 and 5, I test the values 0, 1, 3, 5 and 6. Both bounds and the midpoint should give 1 and the outer values 0, which shows the range is inclusive at both ends. Nothing outside this test file has to change for it.